Saved node filters can be damaged or hand-edited, so the "Node Filters" array may hold strings, numbers, entries with no time, or nested arrays inside a filter. Loading should keep the good filters and quietly drop the bad parts, with none of them showing up as filters or stray properties. No test covers this today.

load_node_filters reads the "Node Filters" array from a group and builds the saved filters that get_saved_node_filters returns. The existing tests feed it well-formed entries built with the fixture's element helper. Nothing checks what happens when an element is not a dictionary, when a dictionary lacks the time the helper normally supplies, or when a filter carries an array-valued property. Those shapes can reach the loader from an old or edited store, and I want the result to be clear-cut, not left to chance.

I mean to pin this down in one test. The array holds a string, an integer, a dictionary with only "node title" set, and one good element from f.element(L"Good", L"20260330"). The good element also has a scalar "pid" and an array under "skipped". The test should check three things: only "Good" loads, its "skipped" property is absent (get_property returns nullptr), and "pid" still reads back as "42" through get_string. That makes sure a nested array is dropped without taking the filter's scalar properties with it. If load_node_filters does not already do all of this, I still need to look at it and make it skip these entries one by one instead of failing the whole load.